The feedback benchmark only measures how long a single value change takes to reach the controller on the wire. It says nothing about a full sync, where the controller asks for everything and the backend has to send the current value of every target at once. With 5,000 targets that is the heavy case, and today we have no number for it. I want the same benchmark to also time a sync of all 5,000 targets, each carrying its own parameter value, from the request leaving the controller to the last value arriving, and to print that as a headline figure.

Right now the benchmark binds a controller socket and starts a reader thread. That thread decodes each packet, keeps only messages whose address ends in "/amp", maps the float back to a write index through kStep, and records a latency per write. The main thread issues the fader writes, sleeps a second so the last feedback can drain, stops the reader and prints the p99 headline. A sync never happens, so its cost is unmeasured.

I'll add a second phase after that drain. To make the sync realistic, each target needs a value of its own rather than one shared default. So I'll give every target k from 1 to kTargets its own phase_offset_deg of k times 0.5 through backend.set_group_params on "DIMMER", with an empty shared ParamSet and a map of per-target sets. That call has its own cost: it takes away the faders' own values, and the backend then sends feedback with the group's value. The reader would decode those as "/amp" messages and log them as latencies for writes made long ago, which would skew the p99. So I'll turn off a timing flag before the call, and the reader still decodes each packet but discards it while the flag is off. Then I wait another second for that feedback to pass before the sync starts.

For the sync, I'll set a syncing flag. While it is set the reader doesn't decode at all. It bumps an atomic counter and stores the receive time as a raw steady-clock count in an atomic, so the main thread can read the last arrival without the mutex. The request is an "/ondula/sync" message with no arguments, encoded with osc::encode_message and sent with sendto from the controller socket to the same address the benchmark already uses. I'm not checking addresses during the sync. Anything that arrives then is, in effect, sync traffic, and decoding 5,000 packets would slow the reader and blur the end time I'm trying to measure.

Knowing when the sync is finished is the awkward part. I could wait for exactly 5,000 values, but if the backend batches, drops or sends a different count, the benchmark would hang. So I'll call it done once the counter stays the same across a 500 ms sleep, and also require at least one value so a slow start isn't read as the end. The time reported runs from the send to the last arrival, not to when the loop noticed, so the quiet window doesn't count. I'll print how many values came in next to the headline, so a short count shows up rather than quietly producing a flattering figure.

The trade-offs: if nothing ever arrives, the loop spins forever. That's acceptable for a benchmark, but worth knowing. Also, the stop flag is only checked between receives, so the reader's exit still depends on whatever receive timeout the socket already has; I expect that's already set up for the first phase. The header comment gets a line describing feedback_sync_ms_5000, and std::map needs an include.

To check it, a run should report close to 5,000 values seen and a finite, positive sync time. The p99 from the first phase should stay the same as before, since the timing flag keeps the group-change feedback out of it.